When the tool opens its own serial Modbus RTU connection, it relies on Qt's stock RTU serial master. That master's behaviour is not enough for our needs. The own-client serial path should use a project-controlled RTU client instead, while TCP connections keep working unchanged.

Right now connectOwnClient builds a QModbusTcpClient for network links. Otherwise it instantiates QModbusRtuSerialMaster and sets the serial port name, parity, baud and the other serial parameters on it. The serial path is therefore tied to Qt's built-in RTU master, and we cannot adjust its framing, timing or traffic handling. The cleanest fix is to construct our own ModbusRtuClient, declared in link/modbusrtuclient.h, at that single spot. It has to be a QModbusClient subclass, because the function returns QModbusClient* and keeps calling setConnectionParameter with the standard QModbusDevice serial keys. The QModbusRtuSerialMaster include goes and the new header comes in.

The class itself has to exist with matching semantics. Build files need updating. Other places that might still create QModbusRtuSerialMaster need checking. A test should confirm that a serial LinkParameters produces a connected ModbusRtuClient, that it honours the parity and baud it is given, and that TCP links still get QModbusTcpClient.